The update check builds its JSON answer as a full nlohmann tree before turning it into text. When the list of files to download is long, say a million entries, that tree costs many times the size of the final text, and memory spikes for nothing. I want a way to write compact JSON straight to a string, one piece at a time, with no tree in between. The result should be allocated once at its exact size and be byte-for-byte the same as the existing compact tree writer's output, including escapes and the handling of broken UTF-8.

Today `string_literal` escapes a string into a `std::string` that it owns. It appends the opening quote, decodes one code point at a time, turns quote, backslash and the usual control escapes into their backslash forms, writes other control characters as `\u00XX`, replaces bytes that are not UTF-8 with U+FFFD, and passes everything else through unchanged. The escaping is bound to appending into that one string, so nothing else can reuse it. The update check's `to_json` builds an `Ordered` object holding one node per file entry. That node count is where the memory goes on large answers.

I'll pull the escaping loop out into an internal template that hands the escaped text to a callback in pieces. Then `string_literal` and a new streaming writer can share the same escape rules, so there's only one source of truth, and the compact writer can't drift from what `to_compact` produces. While I'm there, I'll let runs of printable ASCII (0x20 up to but not including 0x7F, excluding `"` and `\`) go out as a single substring instead of being decoded code point by code point. Most text is like that, and the output doesn't change. DEL (0x7F) falls out of the fast path into the decoder, which passes it through as before.

For exact-size allocation I'll run the caller's write function twice: first with a writer whose output pointer is null and which only adds up sizes, then after reserving that many bytes, for real. The other route is to build a tree and measure it, but that is exactly the cost I'm removing. Growing a string as it fills would over-allocate by up to roughly double. Running twice does mean `write` must be deterministic, and the header comment has to say so. The writer's constructor stays private, with `write_compact` as a friend, so nobody constructs one outside that two-pass protocol. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for the largest `uint64_t`. Booleans and null are plain raw text.

The update check's JSON output then changes to produce text directly. It writes the same keys in the same order as the old tree, writes each file entry inline as path, size and sha256, and writes null for a missing local version. Its callers probably need a look, since they now receive text instead of an `Ordered` value.

The test should write a document with the writer and compare it against `to_compact` of an equivalent tree. The document should cover the empty string, quotes, backslashes, tabs, a 0x01 control byte, '/', an é, DEL, a lone 0xFF byte, a truncated multibyte sequence, and all of \b\f\n\r. It should also include the `uint64_t` maximum and zero, both booleans, and null. Finally it should check that the result's capacity equals its size, which pins down the single exact allocation.